The two drop benchmarks each spell out the same long chain of file counts, complexity fitting and millisecond units. Any change to those sizes or settings has to be made twice, so they could drift apart. They should share one setup so they always run identically.

Right now BM_DropOpen and BM_DropAgain each register with an identical chain: Arg(50), Arg(100), Arg(200), Arg(400), then Complexity() and Unit(benchmark::kMillisecond). The duplication is the whole problem. If someone adds a size or changes the unit on one and forgets the other, the two stop being comparable. BM_FindDocument also uses the same four args and Complexity(), but without the millisecond unit, so it doesn't fit the same setup.

Google Benchmark's Apply() takes a function that receives the Benchmark pointer. I'll write one free function that loops over the four sizes calling Arg, then sets Complexity and the millisecond unit, and pass it to both drop registrations. A comment on it will say what it sets up.

I'll leave BM_FindDocument as it is so its timings keep the default unit. The registered argument list, the complexity fit and the unit for both drop benchmarks should come out exactly as before, so the benchmark names and output shouldn't change.